The test for a held write lost when the other node restarts only runs while the real-time clock holds valid time. It does not cover the case where the clock is invalid, so writes are not timestamped. That path should be exercised too, so restart handling is checked with and without stamped writes.

The test HeldProxy.ARestartOfTheOtherNodeLosesWhatWaitedForIt loops over cases. Each case holds a restart delay after the write, where 0 means no restart, and whether the write left before the restart. The test never sets the clock state, so every case runs under one clock state, probably a valid one. I add a stamped flag to each case. Before each iteration I set RealTimeClock to Master when the case is stamped and to Invalid when it is not. The three existing cases become stamped. Two new unstamped cases use a 0 ms and a 10000 ms restart delay.

With no stamp, the 10000 ms case expects sent to be false, unlike its stamped counterpart. That is probably because an unstamped write behaves differently, and I still need to check the proxy code to confirm it. The trace message now shows the delay and whether the case is stamped, so failures can be told apart. The clock state is global, so I set it in every iteration and need to check whether it must be restored once the test finishes.